Importing from DOS flyer files goes wrong in two ways. Admin and inventory files saved by DOS editors often end with a Ctrl-Z byte, and anything after it is read as items. That junk can show up as bad or rejected entries. Also, when DOS files are copied to Linux, their names may end up in small letters, for example "z0102.004" instead of "Z0102.004". The import then reports that a flyer has no pigeon inventory file. The import should ignore whatever follows the end-of-file mark and find inventory files whatever the case of their names.

ReadDosFlyers and ReadDosBirds hand the whole byte array to ReadItems. A file ending in the DOS end-of-file byte 0x1a therefore yields an item holding that byte, plus whatever garbage trails it. holdsControlBytes flags such an item as bad, so a clean DOS file probably gets reported as damaged. I will add a small helper in the anonymous namespace, dosItems, and have both readers go through it. It cuts the array at the first 0x1a and then calls ReadItems. I cut here rather than inside ReadItems because the Ctrl-Z convention belongs to DOS files, and ReadItems may serve other formats. With no 0x1a the whole file is used, as before. The fuzzer counts flyer items on its own, so it must apply the same truncation or its comparison with ReadDosFlyers breaks.

For the names, DosImport::birdsOf builds the path with QDir::filePath(InventoryFileName(flyer)). On a case-sensitive file system this misses a lower-case copy. I will add FileInFolder. It first tries the exact name, which is cheap and keeps the usual case quick. Otherwise it scans the folder's files, sorted by name, and takes the first case-insensitive match. If nothing matches it returns the path as given, so birdsOf still sees the file as missing and informs the user as before. AdminFilesIn already matches in any case, so only the inventory lookup needs this.

The test rig should write one inventory file in lower case, "z0102.004", and the importing tests should still bring that flyer's bird in. A reader test with a trailing Ctrl-Z and junk after it should yield only the real entries, with nothing reported as bad.